When one service is stopped or restarted, freeing its port can kill a server that was started for a different, still-configured service. This happens when that server is no longer tracked as that service's process group leader. Freeing a port should never end a process started for another configured service.

Right now the Spared predicate that PortKiller takes only gets a pid. ProcessService::freePort answers it with serviceHolding(pid), which only knows processes that lead a live group the program tracks. A server left behind for another service, for example a daemonized child or one whose group leader has ended, is not recognised. It gets signalled when the port is freed, such as when a copy of it is stopped. Processes we start carry a ServiceMark naming their service, so the predicate should also receive that mark. A pid is spared if its mark names a different service that still exists.

Reading the mark per pid means probing another process, so PortKiller's lookUp reads it with runInBackground rather than on the calling thread. It skips that step when nothing is spared or no other pids remain. A spared listener still counts as own-held and still gets the log line. The "still exists" question needs a lookup from ProcessService into ServiceRuns. ServiceManager wires that in through a QPointer, so an unset or dead lookup spares nothing on the mark alone. The test should stop the copy and assert that the other service's server survives past the SIGTERM grace.